Loading a table with many rows (for example a contract with many lines) is slow on SQLite. Reading rows through the generic Qt driver costs more than the engine's own work. Table::readRows should read rows faster, with values and null handling exactly as before.

Today Table::readRows builds the select, runs it through conn_->exec, and walks the QSqlQuery with q.next(). For every cell it calls q.value(i) and turns a null into an invalid QVariant. It keeps that value in r.original and converts it with be.fromDb for r.values. On SQLite the driver's per-row bookkeeping outweighs the engine. I want a row-callback path on Connection instead. It should hand each row's values as a QVector<QVariant>, with nulls already invalid. A backend can then step the engine directly, and the others fall back to a forward-only QSqlQuery.

In readRows I then copy the vector into r.original and convert each cell with fromDb. The native reader must give the same types the driver does: integers as qint64, floats as double, blobs as bytes, text as QString, null as invalid. A :name missing from binds probably binds null. A step error must reset the statement and still throw. A test should compare loaded rows, including nulls, blobs and date-times, between both paths.